When a saved program sits in a deeply nested folder, compiling it fails in confusing ways. The compiler cuts any path longer than 255 bytes and then opens the cut name, and accented letters count as two bytes. Such files should compile as reliably as short ones. A compiler that runs away on memory should also stop with a "No memory left" message instead of exhausting the machine.

Today the process class has only runCompile(), which runs the command with its directory switches made absolute against compilerDir, in a temporary working directory. It passes the source by its full path. Once that path is over the compiler's 255-byte cut, the wrong file is opened. Shortening the path on its own is not enough. The fix is a runCompileOf() that keeps the current runCompile() when CompilerKeepsPath() holds. Otherwise it runs in the source's own folder, with the command rewritten by InSourceFolder(): the file is named by its file name and the page's -Fu by ".". That way the compiler, the assembler and the linker all resolve short names. The caller in the compile page then uses runCompileOf() with sourcePath. Relative names in messages probably need resolving beside the compiled file from then on.

For memory, I keep the chosen child setup (or the default setpgid) and then apply RLIMIT_AS through setrlimit when a positive limit is set. Zero means no limit. Tests should pin the 255/256-byte boundary, the two-byte count of accented letters, and the check that only the source and -Fu arguments change.